The X11 display code lets go of a mirror's keyboard and pointer grab in two places: when a mirrored window becomes invisible and when its X window is destroyed. Each place carries its own copy of the same release steps. Any future fix to how grabs are released, or any new place that needs to release one, risks the copies drifting apart. That could leave input grabbed after a window is gone. I want one shared way to release a mirror's grab, with behaviour unchanged.

Today SyncMirror, when the HWND is no longer visible and the mirror is mapped with a nonzero xwindow, checks mirror.grabbed. If it is set, it calls XUngrabKeyboard and XUngrabPointer with CurrentTime, clears the flag, and then unmaps the window. DestroyXWindow does the same three steps before setting up its ErrorTrap and calling XDestroyWindow. The blocks are identical, so I'll pull them into one private member next to Grab, declared in the header with a short comment. Grab already centralises acquiring the grab, so giving release its own member keeps the two halves symmetric. The alternative would be to make DestroyXWindow unmap and release for SyncMirror too, but that would change behaviour, because hiding keeps the X window alive.

The member has to keep the guard on mirror.grabbed so it stays a no-op for mirrors that never grabbed. The order also has to stay the same: release before XUnmapWindow, and release outside the ErrorTrap in DestroyXWindow, as it is now. A test should pin that hiding or destroying a grabbed mirror leaves grabbed false. It should also check that a mirror that was never grabbed issues no ungrab calls, if the harness can observe them.